The COM automation object exposes a statistics call for individual values, but nothing for control charts built from subgroups of varying sizes. Script and automation clients need a way to compute chart statistics from subgroup data and render such a chart to an image file.

DLLFcts implements the dual interface declared from _DLLFcts, and right now it ends with a statistics method. That method takes individual values plus USL, LSL, their on/off flags, a sample size, an SPC norm, an options array and a results array with a capacity. It has no notion of a chart type or of per-subgroup sizes, so callers cannot get X-bar or similar chart statistics and cannot get a picture. I am adding two overrides. ChartStatistics takes a chart selector, parallel values and sizes arrays with a count, and the same sample size, norm, options and results-capacity conventions. ChartBitmap takes a parent, file name, width, height, factor and headline, plus the same chart inputs, and returns a short status. I keep SAFEARRAY** and BSTR parameters so the methods stay callable over IDispatch, matching the existing statistics method.

Both methods are marked override, so the IDL or interface header for _DLLFcts probably has to gain matching entries in the same order, and the type library needs rebuilding. The implementation still needs a look at how the native library is driven. Tests should cover mismatched lengths of values and sizes against count, a capacity smaller than the number of results, a null or empty file name, and an unknown chart code.